The GUI test files each define the same small helpers in their own anonymous namespace. These are a checked child-widget lookup, a "show the main window and wait until active", a "press a key where the focus is", and in the selection/search tests a "confirm the next message box and keep its text". The copies are identical, so any fix or improvement has to be made in several places and they can drift apart. Give these helpers one shared home next to the existing test support (where on_next_dialog and type_text already live) and have the selection/search and edit-dialog tests use it. Test behaviour stays the same.

The selection and search test file currently declares four of these helpers in its anonymous namespace. The first is a child<T> template that looks up a named widget and calls qFatal when it is missing. The second is show_active, which shows the MainWindow and QVERIFYs that it becomes active. The third is press, which sends a key click to QApplication::focusWidget() or to the window when nothing has focus. The fourth is expect_message, which registers an on_next_dialog handler that casts to QMessageBox, stores its text and accepts it. The edit dialog test file carries the same child, show_active and press, word for word. Only number_shown and fill_six are really specific to this file.

The cause is simply that each test file grew its own copies. The shared test header already offers on_next_dialog and type_text in dn::gui::test, so that is the obvious place for the rest. I'll move child, expect_message, show_active and press there and delete the local copies. The alternative would be another small header just for these four. That would split closely related helpers, since expect_message is built directly on on_next_dialog, and it adds a file for no benefit.

A few details matter when moving them into a header. The non-template functions need to be inline so that several test translation units can include the header without multiple-definition errors. The template is fine as it is. The header needs QMessageBox included now that expect_message lives there. I'll widen show_active and press to take QWidget& instead of MainWindow&. They only call show(), qWaitForWindowActive and keyClick, so a MainWindow still binds, and a header about dialogs shouldn't have to depend on MainWindow.

One subtlety is that show_active uses QVERIFY, which returns from the enclosing function on failure. In a void helper that return only ends the helper, not the test. That was already true of the local versions, so moving it changes nothing. I'll keep the behaviour identical, including the qFatal messages in child and expect_message, because some tests rely on a missing widget ending the run loudly rather than dereferencing null.

Every call site in both files then needs the test:: qualifier. That covers child<QLineEdit>, child<QPushButton>, child<QCheckBox>, child<QListWidget> and child<QLabel>, plus show_active, press and expect_message. The anonymous namespace in the test files is outside dn::gui::test, so unqualified names would no longer resolve. A few lines get long enough that clang-format rewraps them, such as the windowTitle/focus string in selectionThatMatchesNothingKeepsTheArticle and the type_text call in searchOptionsAreCoupled. Other GUI test files may carry the same copies and probably deserve the same treatment, but they still need a look.

No new test is needed, since this is a pure refactor. The existing suites pin it down by continuing to pass unchanged. That includes the step sequences through articles, the "Nicht gefunden!" message captured via expect_message, the remembered dialog positions and the empty-store case where no modal dialog must appear. If the shared press or show_active behaved differently, those assertions on number_shown and activeModalWidget would catch it.